The font size box lists and accepts pixel sizes (5 up to 512), but users think of type in points. The box should offer and take the usual point sizes, while text keeps storing its size in pixels on the 300 dpi sheet.

Today the editable font_size_box holds 23 pixel entries. The form test expects "5" as the current text and "512" as the last item. Whatever the user types goes straight into the font's pixel size, so "12" gives tiny text on a 300 dpi sheet. I am keeping pixels as the stored unit, because the scene, saved files and the body text panel all depend on it. Only the box changes: it converts points to pixels at 300 dpi on input (48 pt becomes 200 px) and pixels back to points on display. The panels that mirror the selection or cursor need the same conversion, so 96 px shows as "23" and 120 px as "28.8".

Edge cases are sizes that do not convert to whole points. Those probably show one decimal, like "11.5" for 48 px, written in the user's locale. Text that is not a number must still leave the size unchanged. In this test I pin the new preset list: 21 entries, current text "6", "12" at index 6 and "120" at index 20.